When a project package is opened, the picture side files of image source nodes (the raw pixel file and the JPEG) should be checked against what their own headers announce before they are read. Today a damaged or hostile package can hand us a huge sparse file of zeros, a pixel file with extra bytes after its data, or a ".jpg" that is not a JPEG. Each such file should be refused unread, with exactly one log line naming it. The other nodes in the same package should still load their pictures, and callers should be able to learn which files were refused.

The image source node probably pulls its side file in whole and only then looks at it. So a 512 MB hole costs the whole read before anything notices it is junk, and a pixel file with a trailing byte may be accepted as it is. A second problem comes from the clip. QBTImageClip::recoverMissingPictureFromPackage runs when a decoded node has no pixel buffer. It logs its own "will try to reconstruct" line and asks the coder again for imageSource_<tag>.kmpix under the clip folder. Once the node refuses a file, that fallback would read the same bad file a second time and log it a second time.

I want one check that both paths share, so the rules cannot drift apart. The node gets a static helper, VivuImageSourceNode::readPictureSideFile(coder, descriptor, …), and the clip's recovery calls it too. The helper compares the file size with the size the header implies: exact for the pixel format, and a real JPEG signature for .jpg. It refuses any mismatch before reading the body. The unarchiver keeps the refusals, exposed as projectFilesRefused() and as a wasProjectFileRefused(path) query. The clip checks that query for both the .kmpix and the .jpg path under its clipN folder and returns early, with no second log line. The cast to VivuKeyedUnarchiver is dynamic because the recovery only receives a ZWCoder. A plain coder keeps the old behaviour.

The edge cases differ by file type. For a sparse file of zeros, the header reads as garbage, so the size cannot match. For a file whose head is correct plus one byte, the header is valid but the size is off by one, so the check must be exact and not a lower bound. A sparse JPEG has no signature. In every case the refusal must touch only its own node: the sibling node in the same archive still gets its buffer.

The test saves a package with two nodes, 7001 holding exact pixels and 7002 holding a photo gradient that is stored as JPEG. It then rewrites one side file per case using QFile::resize, so the holes cost no disk space. When decoding, it asserts that the damaged node's kmPixelBuffer is null and the other's is not. It also asserts that projectFilesRefused holds exactly one entry, whose first member is that file name, and that the log contains exactly one line starting with "** in-project file '". That last count cannot catch the clip fallback logging twice, since the test decodes only the nodes and no clip.